Step results in the controller are passed around as plain ints. Any integer can be compared with or returned as a step result, and it silently converts. Step results should be a distinct scoped type so that mixing them up with other ints fails at compile time. Behaviour stays the same.

Today StepResult is an unscoped enum with an int base, and its enumerators StepFailed, StepSucceeded and so on leak into the surrounding scope. The step functions, RestoreAlignment, EndStep and ConcludeStep all take or return int. In RealignAfterDisplayChange, the Track case compares RestoreAlignment() against StepSucceeded, and so does the Idle case. Both compile only because the enum converts to int. Any stray int would be accepted just as easily.

I'll make it an enum class and keep the same numeric values, because the tests build a trace value from the mode and the result. Every signature and comparison then has to change together: the declarations in the header, RestoreAlignment, AutoAlignmentStep, ConcludeAutoAlignment, ConcludeStep, and the test cases. The test's SCOPED_TRACE arithmetic now needs an explicit cast. In this file I only change the two comparisons, and the control flow stays the same. The existing mode-conclusion tests should keep passing unchanged apart from the spelling.